When a copy item has no sources, its human-readable description comes out with a doubled space after "Copy", e.g. "Copy  <u>unknown</u> files to D:\out". It should read "Copy <u>unknown</u> files…" with a single space. The double space looks sloppy in the UI.

The copy-and-move test expects the description of a TCopyItem with no sources to contain two spaces between "Copy" and the underlined "unknown", both with and without a Destination. That expectation only records the current output. The output probably comes from a template that puts a space after "Copy" and then a source part that starts with its own space, or a join over an empty source list that leaves a separator behind. I still need to look at the description builder to see which. I'll fix the spacing where the source part is formatted so that the empty-source case yields one space. I won't trim the finished string afterwards, because that could hide other spacing bugs.

The test expectations change to a single space in both cases. The COPY /-Y command strings stay as they are, and so do the cases with one or more sources. Those may share the same formatting path, so their expectations have to keep passing unchanged. The move item probably builds its text the same way and also needs checking for the same double space.